When the definition of a view is shown, the window breaks the text into lines wherever a backslash is followed by an "n". A view whose query holds such a string literal, like select 'a\nb', is therefore shown wrong. The text also gains an extra line break at its end. On top of that, a view read from a MySQL 8 dictionary carries only its bare query, not a statement that could recreate it. I want view texts shown exactly as they are, and each view to carry a complete CREATE VIEW statement that can be run to rebuild it.

Today the engine keeps definition texts with escaped line breaks, the two characters backslash and "n". OnShowText turns each of those into a real line break and adds a newline after the last line. The current test pins exactly that: "a\\nb\\n\\n" plus a 900-character line comes out as real lines with a trailing newline. That works only while nothing else in the text can look like an escape. A view's query can contain that pair inside a quoted string, and the split then breaks the query itself. Escaping the query's own backslashes before splitting would be a second encoding layered on the first. The simpler fix is to have the engine produce real newlines and have the window stop translating anything.

The engine side now builds view text as a full statement. It starts with "CREATE ALGORITHM=...", then on its own line "DEFINER=... SQL SECURITY ...", then on its own line "VIEW `name` AS" followed by the query. A "WITH ... CHECK OPTION" line is added only when the query does not already end in one. Algorithm, definer and security fall back to UNDEFINED, CURRENT_USER and DEFINER. For the 8.0 folder test, the view "my view" with query "select 1" therefore becomes a three-line statement, with the name in backticks and the space kept. The trigger expectation stays unchanged. Trigger framing elsewhere also moves to real newlines. The screenshot test's newline count drops to 2. The engine tests compare only the query part of the statement, except the MariaDB fixture test, which compares the full statement.

In this file, the tree test must expect the full statement as the view's object. The text test should feed a complete CREATE VIEW whose query contains 'a\\nb', followed by a blank line and the long line. It should then require the editor to hold exactly that text: no split at the literal, no trailing newline added, and the long line kept whole.